Two test fixtures, exact_frame and frame_timing, each carry an identical copy of the code that opens a file, takes a 16 × 16 snapshot and reads the centre pixel's green channel. The copies should be shared so the two cannot drift apart, and so future snapshot tests can reuse the same code.

Today `frame_at` in exact_frame and `snapshot_frame` in frame_timing each allocate a 16×16×4 buffer. Each opens the path with `MediaFileOpen` into the fixture's `media_`, snapshots at `time` with `vxFlipNone` and `vxAlphaOpaque`, and closes with `MediaFileClose(false)`. Each returns -1 on any failure and otherwise reads byte `(8 * 16 + 8) * 4 + 1`, the green channel of the centre pixel. Only what follows differs: one converts grey to luma and then to a frame number, the other looks the grey up in a frame list. I'll put the shared part into one inline helper beside `Renderer` in the shared test header.

The helper takes the `Renderer` and a reference to the caller's `vxMediaData`, so each fixture still sees what opening reports. It returns an int, and -1 signals failure. Valid greys are 0–255, so that value cannot clash with one. Both callers must check `grey < 0` before using the value. `frame_at` then works from an int instead of a double, but the luma expression multiplies by 219.0, so the arithmetic stays in floating point. The existing exact-frame and frame-timing tests should still pass unchanged, and that is the check that matters.